Drawing a 32-bit surface onto a 16-bit RGB565 surface is slow. It is one of the most common blits, for example when showing decoded images or offscreen buffers on a 5-6-5 screen. Today it goes through the general conversion path chunk by chunk, even for a plain copy with no mirroring, keying or blending. This plain case should run noticeably faster and give exactly the same pixels as now, for both 32-bit channel orders. All other flag combinations should behave exactly as they do today.

In CKorvelSurface::DrawConverted, each row is cut into chunks of kChunk pixels and staged through the auArgb and auRaw buffers. From the comment I am about to write, each pixel then goes through GetPixelDIB and MakeColor. That per-pixel work dominates when the source is 32-bit and the destination is KE_SURFACE_RGB565. There is also no reason to take it when the draw is plain: bPlain is true, and neither bMirror nor bPlaneCopy is set. In that case every source pixel maps straight to a 5-6-5 value, so the conversion can be one shift-and-mask expression per pixel.

I will decide once, before the row loop, whether the fused path applies. The row offset that handles KE_DRAW_MIRROR_V is computed before any branch, so vertical mirroring is still honoured. Horizontal mirroring, plane copies and non-plain draws keep the old chunked path. Whether bPlain already excludes colour keying and alpha needs a look at how it is set. The new row helper is marked KORVEL_HOT_ROW, the shared macro that also covers Blend32Row and Over32Row, so on GCC x86-64 it gets an AVX2 clone. A branchless loop over contiguous arrays should vectorise there. The helper picks its channel order from whether srcFormat is KE_SURFACE_ABGR8888, where red is in the low byte. Otherwise red is in bits 16 to 23. In both orders green is shifted right by 5 and the alpha byte is dropped.

A test should compare the fused output with the generic path, bit for bit, on both ARGB and ABGR sources. It should use channel values at the edges of the 5- and 6-bit truncation, odd widths, a source sub-rectangle, and a vertically mirrored draw. Horizontal mirroring should still give the old results.